Skin packages use the same compiled resource format as translation modules, but the only reader today, LireModuleRcc, rejects any file without an "RCDATA"/"CHAINES" entry. So a skin package can't be read even when its bytes are intact. Skins need a general reader that any resource file passes.

Right now LireModuleRcc does everything in one pass. It checks the structure with detail::StructureRccValide, registers a copy of the bytes with Qt, walks the tree into a TRessourcesModule, and unregisters. Then it refuses the result unless Ressources has an "RCDATA" type holding "CHAINES". That last check belongs to translation modules, not to the format. A skin package's index probably sits under "/SKIN" and has no CHAINES, so the function returns nullopt for it. I'll split the function in two. LireFichierRessources keeps the validation, registration and walk, and returns the module whenever the walk completes. LireModuleRcc becomes a thin wrapper that calls it and applies the RCDATA/CHAINES check. I'm not adding a flag parameter, because keeping the two readers separate keeps each caller's intent clear.

The header needs a declaration and a comment for the new function. Tests should check three things. A valid file without CHAINES is accepted by LireFichierRessources but rejected by LireModuleRcc. Damaged bytes are rejected by both. An existing translation module still reads the same through both functions.